Enhanced metafiles built from many tiny shapes in one corner currently pass the decode budget. The budget only counts painted area, but each shape costs the converter and the window about 7 µs. Such files load slowly or hang the window. The budget should charge per shape too and reject these files.

The metafile budget seems to charge mostly by area. A file made of thousands of tiny records in the corner covers almost no pixels, so it probably passes even when drawing it is slow. The comment I want to keep with the test gives the measured cost: about 7 µs per shape, so 5,000 shapes take about 35 ms and 8,000 take close to 60. I need to add a per-record charge on top of the area charge, not in place of it. The existing area cases, such as the paths that cross each row, must keep their outcomes. The constant has to fall between those two counts.

The test uses test::SmallRecordsEmf with 24 bytes per record. At 5,000 records it must decode to "decoded 440x280". At 8,000 it must return kBadMetafile. These two cases pin the threshold from both sides. I still need to check that SmallRecordsEmf exists in the test helpers or add it there. I also need to check that the byte-size tests, like HugeFrameEmf, are unaffected.